Link boxes on the main window start a link when nobody picked one. Typing an entry's exact text and pressing Enter or tabbing away counts as a pick, and so does the mouse wheel passing over a box. Only a deliberate choice from the list should start anything.

Each link box is a plain editable QComboBox with NoInsert, and its Combo_Click slot is connected to QComboBox::activated. That signal is too broad. With an editable box, Enter on text that matches an entry probably selects that entry and emits activated, and the wheel steps through the entries and emits it as well. So typing or scrolling can start a program. Filtering inside each Combo_Click slot would mean guessing what caused the signal. I would rather give the boxes their own LinkBox subclass with a narrower picked signal, emitted only for a real choice from the list.

The per-box setup now in buildControls moves into LinkBox: editable, no insert, sized from the font rather than from up to 999 entries, uniform item sizes, and keeping its gap when hidden. The header has to include linkbox.h instead of forward-declaring QComboBox. linkBox() and combos_ now hold LinkBox*, and callers such as the tests still store the result as QComboBox*. That upcast needs the complete type.

The test should check each case: typing, Enter on text that equals an entry, tabbing away, and a wheel event on the box. None of them may start anything. The items and the settings file must stay unchanged.